The command-line renderer handles broken inputs and awkward outputs poorly. It should reject a sample that holds NaN or infinite values and a preset that is not valid XML, and say exactly what is wrong. Messages quoting very long names or arguments should be shortened. Out-of-range or non-numeric values in a preset should be clamped with a warning. Read-only files, folders and pipes given as the output must never be replaced. A spin must not overwrite an earlier batch unless the user passes --overwrite. Output names up to the system limit must work, and an interrupted render must leave no temporary file.

The renderer tests cover bad inputs, but only a few kinds: a missing file, a text file passed as a layer, and bad --set values. The tool is about to get stricter around these failures, and the tests need to pin the new behaviour down. Two existing expectations change with it. The text-file case now reads "not a sample file" instead of "not a readable". PresetFile::write now returns an error message that is empty on success instead of a bool, so the cut-mode test has to compare against "" and no longer assert true.

The input side has several cases. A NaN in the middle of a 32-bit float file is probably rendered silently today, or turned into noise. I would rather fail with exit code 2 and name the problem than zero the value quietly, because a NaN in a kick sample is a broken file the user should know about. A truncated preset should say it "is not valid XML". A preset naming a 200000-character sample, or a --set value 20000 characters long, must still give a message under 1000 characters. For the missing sample, the elision "kkk...kkk" in the message shows the shortening. Doing that once in a quoting helper (MessageText::quoted, which the spin code already uses for folders and names) is better than trimming each message by hand. Every case also checks that no output file appears.

For preset values I prefer clamping with a warning over rejecting the preset. A preset that loads with one odd value is still useful. The test writes a real saved preset, sets "Pitch 1" to 1e9 and "Master Gain" to nan, and expects two warnings: one saying Pitch 1 takes 12, and one saying Master Gain takes its default of 5. The exit code must stay 0. This relies on HitRenderer::configure now handing warnings back, which the spin renderer also collects. A separate test checks that flac, ogg, aif and wav all render as a layer with a real peak, so the stricter "not a sample file" check does not turn away formats the basic readers handle.

On the output side, a read-only file, an empty folder named like a wav, and a fifo must all fail with exit code 3 and a specific message, and the read-only file's contents must survive. For spin, an earlier hit-002.preset in the target folder must stop the run before anything is written, and the message must point at --overwrite. Checking every hit name up front, as refuseEarlierHits does, beats stopping partway through a batch and leaving it half replaced. With --overwrite the same run succeeds and replaces the file. After all the refusals, no ".pellinax-" temporary file may remain anywhere under the folder.

Names of 243, 250 and 255 characters must write successfully. The temporary name is probably longer than the final one, so a naive prefix would push it past the limit, and the writer has to keep the temporary name within it.

The hardest test is interruption. I fork and exec the real binary on a 20-second 192 kHz input rendered at 32 bits, poll the output folder until a ".pellinax-" file appears, then send SIGTERM or SIGINT. Timing is not deterministic, so I allow five attempts per signal and fail only if the write is never caught in progress. The child must end by the same signal, which means the handler removes the temporary file and then re-raises rather than exiting normally. Afterwards the folder must be empty. The new includes (csignal, sys/wait, unistd, sys/stat) and the limits header for quiet_NaN support all of this.